Setting a colour's alpha is implemented twice: once in the painting helpers and again privately in the theme code. The copies can drift apart, and the theme and widget code should share one helper for this while every control keeps rendering exactly as it does today.

Right now `mirvo::paint` declares and defines `withAlpha`, which copies the colour, calls `setAlphaF` and returns it. The theme source, next to `currentScheme` and `paletteFor`, has its own identical definition. Widgets such as `Button`, `ChoiceChip`, `Segment`, `TextField`, `Switch`, `DayButton` and `IconButton` call the `paint::`-qualified version for disabled, busy and prefix-fade colours. The function is plain colour arithmetic, not painting, so it belongs outside `paint`. I will give it one shared declaration that both the theme and the widgets can reach, and drop both old copies. The widgets will then call it unqualified. That probably works because they live in the `mirvo` namespace, but each file's includes and namespace still need a look.

Behaviour must not change. `setAlphaF` replaces the alpha outright rather than scaling it. Button's busy state therefore sets its container to an alpha of 0.7 no matter what alpha it had before. A test should pin down that the result keeps the RGB and carries exactly the requested alpha, including 0 and 1. It should also confirm that no leftover copy makes an unqualified call ambiguous.